Every status request copies the full 24-hour probe history of every site, even though most responses only show a loss ratio or a few metrics. With many sites this makes each response slow and memory-heavy. Responses should copy history only for the sites whose history they actually show, and the output should stay the same.

Right now each TSiteStatus carries its own TRttHistory. So when TStatusBoard::Snapshot copies the sites under the shared lock, it copies every history too. The loss ratio is the only thing the snapshot needs from a history, and it can work that out while the lock is still held. A stable_sort in TStatusView::Load then moves the sites around, and each move drags those large histories along. I'll keep the histories in a parallel m_histories vector on the board. Each site stores a Slot giving its index there, and Histories(slots) copies just the ones a caller asks for. Keeping both in one vector would not stop them being copied, so the histories have to live apart from the sites.

Several other places need to follow. Site() has to grow both vectors together and set Slot when it adds a site. SiteProbed has to write through the slot. The view has to remember its board and expose a way to fetch the histories by slot. JSON output should take a history pointer and stop reading a field. Histories should return an empty TRttHistory for an out-of-range slot rather than throw. A test should check three things: JSON with history and JSON without it match what they printed before; the loss ratio is unchanged; and the grouping keeps the first-probed order within each group.